Several files each carry their own private copy of the same "is this class or one of its subclasses" walk, one of them under a different name. The runtime should answer this question itself, once, with defined behaviour for nil, so that callers stop duplicating it.

Here `controllerForSpecifier:` gates page creation on a file-local `isSubclassOf` that walks `class_getSuperclass` from the detail controller class up to `gPSListController`. The same loop is copied in at least three other files, once as `inherits`. Such copies tend to drift. As written, a nil class yields false, and a nil ancestor would also yield false, but only by accident: the loop stops before it ever compares against nil. I want the runtime header to offer one answer to "is `cls` this ancestor or something that inherits from it", and to document that either argument being nil gives NO. Then each caller drops its helper and calls the runtime function. That is better than moving the loop into some shared utility header, because the runtime already owns `class_getSuperclass` and can walk `superclass` directly.

Here the call site keeps its `!specifier` guard. A nil `detailControllerClass` still makes the method return nullptr. A test should pin down four cases: the class itself, a deeper subclass, an unrelated class, and nil for each argument.